Every setup page that asks for a number repeats the same keypad-opening steps: show and raise the keypad, pass it the entry's limits once, and link its Enter back to the page. The password page has its own copy. That repetition should collapse into one shared routine so the pages cannot drift apart.

Today PasswordPage::askKeyboard shows and raises the keypad. It then connects keyBoard_InputInf to NumKeyBoard::keyBoardInputInf and emits the limits. Those are 0–15 with a byte count of 0 for LevelValue. For the password fields they are 0–15 with a byte count of 1 plus setPasswordEcho(true). After that it drops the temporary link and makes a UniqueConnection from enterPress to setTextStr. The Ethernet, station, COM, power and time pages all carry the same block with other maxima.

The frame header gets a template, openKeypad, shared by all those pages. That is better than per-class helpers, because the pages have no common base with the signal. I reduce the branch here to a password flag. The flag sets echo before the call and picks the byte count. The max stays 15 either way. One ordering detail: echo is now set before show, where it used to be set after. A test should check that both entry kinds still get the same limits and echo, and that asking twice still leaves a single Enter link.